Checking a manifest for pages that share files reports only the first clash it finds. The user then fixes one line, reruns, and meets the next clash. The check needs to list every clash, each one tied to the manifest line it belongs to, so all can be fixed in one pass.

Today `sharedFileFault` walks the entries and returns a message at the first problem. That problem is a line whose output and debug image coincide, two lines writing the same path, or a line reading a path another line writes. Because it returns there, every later clash is hidden. I am adding `sharedFileFaults`, which collects every fault with the same wording. Each fault is charged to a line: the later of two writers, or the reader. That lets a per-page check attach problems to the right page. I keep `sharedFileFault` as a thin wrapper that returns the first fault's text, so existing callers still see the same first message.

Edge cases are reporting within the writer pass. A writer clash no longer exits early, so a third writer of the same path is still compared against the first writer recorded. The read pass then runs as well. A test should pin these points. Several clashes should come out in manifest order with the right line numbers. The self-clash should be charged to its own line. The old function should still return the first message, or nullopt when nothing clashes.